The register tests only make sense against the SQLite file today. When the suite runs against the PostgreSQL server, their "a refused write changed nothing" checks compare only the file's hash, which never moves there, so they would pass even if a failed write left rows behind. Their SQL also uses bare mixed-case table and column names, which PostgreSQL does not treat the same way SQLite does. I want these tests to hold on both back ends: same statements, and a "nothing changed" check that sees the actual contents of whichever database the program uses.

Right now each register test opens the folder's database, seeds or inserts subjects, and, where a write is expected to be refused, takes `FileHash(folder.databasePath())` before and compares it after. That fits the SQLite case, where every write lands in the file's bytes. On a server run the file at `databasePath()` stays as installed and the rows live on the server, so the hash comparison says nothing. A refused `RegisterSubject`, `DeleteSubject`-style pair, `StoreScores` or `StoreAnswers` that left half its rows behind would still match the "before" hash.

The other cause is the SQL the tests run themselves, through `ReadFromFile`, the `column` helper and `OtherProgram::exec`. Statements like `SELECT FName FROM IDE WHERE Code = ?` rely on SQLite's case-insensitive identifiers. PostgreSQL folds unquoted names to lower case, so with tables and columns created as `IDE`, `Answer`, `Code`, `FName`, `Kol`, `self` and so on, those statements would probably miss. Quoting every identifier in double quotes works on both back ends and keeps one spelling of each query. The dynamic case already goes through `QuotedName(subscale.field)`, so only the literal names need quoting.

For the snapshot, I don't want to put `OnServer()` branches into every test. A small helper in the anonymous namespace can return the file's hash in hex followed by every row of every table, probably through the existing `EveryRow(folder.databasePath())`, whose behaviour on a server run I still need to check. On a file run both parts move when something is written. On a server run the hash part stays constant and the rows carry the information. A single `QStringList` is simple to compare with `QCOMPARE`, and a failure shows what differs, which a bare hash can't. Hashing only the rows would lose the file-level check that, for SQLite, also covers anything outside the tables. Keeping both costs little.

The helper's natural name, `stored`, clashes with the local `const Result stored` in `storesScoresFromTheAnswersRead`, so I rename that local to `result`. Otherwise the call `stored(folder)` in the same scope would try to call the `Result`. The header comment also has to change: the tests are now about "the database itself", the file or the server's, and no longer about the file alone.

Edge cases to keep in mind are the comparisons that happen while another program holds a lock, or after it has replaced subject N1 underneath. In `storesAnswersOnlyForTheSubjectRead` the snapshot is taken after the replacement, so a refusal must leave exactly that state, including the 'new' row. `EveryRow` has to read without waiting on the lock that `OtherProgram` holds in the `HoldsTheFile` case. On a server a plain read should not block, but that needs a look. Row order in the snapshot has to be stable from one call to the next, or equal contents would compare unequal. The `OtherProgram` and `TestServer` work elsewhere, such as sharing the admin user name and keeping notices quiet, supports these runs but doesn't change what the tests assert.

The tests should pin down the same things as before on both back ends. A refused write leaves every table's rows exactly as they were and keeps the window's unsaved changes. A successful one writes precisely the expected values: the registered name with an empty answers row, the two remaining codes after a delete, the subscale scores and `Kol`, the typed answer. The other subject's row stays untouched.